Form windows open as standalone top-level windows with no tie to the host's main window. They can fall behind it, and they don't follow it. Each form's window should belong to the host window, stay in front of it, and open centred on whatever owns it. Forms that are re-shown should also stay attached to the host.

Today form_shown returns early whenever the form already has an observer. Otherwise it prunes dead QPointers and creates a FormWindow that knows nothing about the host. A form shown a second time keeps its old window, but nothing refreshes that window's link to the host. I'll keep a guarded QPointer to the host in GuiUser and pass it to every window: on creation, when an existing window is found through WindowOf, and in SetHostWindow for the windows already open. That last case matters because main creates the host window before it can be set, and forms may already be open by then.

Checking WindowOf before checking Observer() keeps the case of a form that has a view of its own but no FormWindow. Those forms still return untouched. A null host has to work too, meaning the window stands alone. Tests should check that re-showing a form keeps the same window and still attaches the host, and that setting the host later reaches windows that are already open.